Race reports need to show lap corrections made by race control. Any corrected lap count should carry a "*". Below the table, each correction still in force (undone ones do not count) should be listed with its heat, lane, driver, what was done, the reason and who made it. The list has to appear in the printed PDF as well as the CSV. Today the banded renderer has no way to print such a free-text line beneath the table.

Right now PaintPage treats every row on the page the same way. It counts the row, fills it white or light grey depending on whether the counter is odd or even, draws each column's text in its cell, and puts a dotted silver rule underneath. After the loop it draws the vertical column separators from headerTop down to the final y. The report builders will add note rows at the end, with ReportRow::Note set and the text in Texts[0]. If I push those through the normal path, the whole sentence gets clipped into the first column, shaded, and ruled like a data line. So when a row is a Note, I draw its text once across the full page width. It is black, in the body font, left-aligned and kept to a single line. Then I move y down by one row height and skip the fill, the per-column cells and the dotted rule.

The vertical separators must not run down through the notes. So I track columnsEnd, the y just below the last real data row, and stop the lines there instead of at y. I start it at y before the loop, so a page holding only notes draws no column body at all. The banding counter is still i + 1, so a note inside a page would shift the stripes. Since notes sit at the end, that does not matter. The tests should check that the marked laps and the note text, for example "verpasst", are present in the PDF text. They should also check the CSV line and that undone corrections are left out.